Exporting large tables from the command line is slower than it should be. Every escaped text field and every hexadecimal field is built as its own freshly allocated string, and the hex fields go through a printf-style formatter. Whole exports should be able to write their fields straight into a buffer the caller already owns. The output must stay byte-for-byte the same: tab-separated fields, 8 upper-case hex digits, and `\t`, `\n`, `\r`, `\\` escapes, so every row stays one line.

Right now `EscapeField` builds its result one character at a time. A switch sends tab, newline, carriage return and backslash to two-character escapes and copies everything else. `HexField` uses `snprintf` with `%08X` into a 12-byte buffer and returns a new `std::string`. Both are fine for one field, but a writer that emits whole exports calls them for every field of every row. That means an allocation per field, plus format-string parsing for every address and size. I want the core of each routine as a function that writes at a caller-supplied `char*` and returns the end. Then a buffered row writer can reuse one buffer. `EscapeField` and `HexField` stay as thin wrappers over the same code, so existing callers and their output cannot drift apart. The caller must provide room for twice the text, because in the worst case every character is escaped. Hex needs exactly 8 bytes.

For escaping I use a 256-entry constexpr table that holds the escape letter or 0, indexed through `unsigned char`. That way bytes at 0x80 and above do not index negatively and simply pass through. Hex is eight nibble lookups from the top shift down, which gives leading zeros and upper case the same way `%08X` did. `<cstdio>` is then no longer needed. The header needs the two new declarations, and the code that writes exports probably should move onto them; that still needs a look. Tests should pin `EscapeField` on empty text, each of the four specials, mixed text, and high bytes. They should also pin `HexField` on 0, on 0xFFFFFFFF, and on a value with letter digits. Finally, they should check that the returned end pointer lands just past the written bytes.